`quillox show --json` should be able to write its output one card at a time instead of building the whole document first. Scripts and people compare this output, so it must stay byte for byte what a two-space pretty-printed dump of the whole document with a trailing newline gives. That includes key order and the escaping of quotes, backslashes, control characters and odd code-page bytes, for empty and legacy files too. The CLI test fixture (scripted terminal, temp folder, sample file) also needs to be shareable by more than one CLI test file instead of living in one.

Today the CLI test file defines everything it needs itself. That covers a `ScriptedTerminal` that answers password prompts from a queue, the `CliRun` result struct, and the `CliTest` fixture. The fixture makes a per-test temp folder, writes and reads files, calls `RunCli` with string streams, and builds a sample file containing a euro byte, a deleted card and header value 0xCAFE. The JSON tests only pick fields out of the parsed output. Nothing checks the exact text, so a writer that emits the document piece by piece could drift in spacing, key order or escaping without any test noticing.

The exact text matters because I want `show --json` to be able to stream card by card, where the output probably now comes from building one document and dumping it. Any hand-written layout has to match what nlohmann's `dump(2)` produces. The easiest check is to parse the output as `nlohmann::ordered_json`, dump it again with indent 2, add a newline, and demand equality with the raw output. I use `ordered_json` because plain `json` sorts keys, which would hide a key-order change. Golden files would be another option, but they go stale and make the same point less directly.

I move the fixture into `cli/cli_fixture.h` so a second CLI test file can reuse it. The test bodies still use `Bytes`, `RawCard`, `AppendCard` and `testing::FileHeader` without qualification, so the header has to carry those using-declarations and the filesystem alias as well, together with `SampleFile`, `WriteFile`, `Path`, `ReadFile` and `Call`. The headers this file then stops needing go away. I add `store/text_codec.h` because the new assertion compares against `Cp1252ToUtf8`.

The edge cases are the ones a hand-written writer tends to get wrong. The escaping test uses a field with a double quote, a backslash, 0x01 and 0x1f, backspace, form feed, newline, tab, DEL, the code-page gaps 0x81 and 0x9d, 0xff, and a forward slash, which nlohmann leaves unescaped. The card goes in category 2 of a fresh plain file. The test checks that the layout matches the re-dump and that `categories[2].cards[0].field1` equals `Cp1252ToUtf8` of the input, so the conversion and the escaping are both pinned. The zero-length file matters too. There the categories and the deleted list are probably empty, and nlohmann writes empty containers as `[]` and `{}` on one line, so a streaming writer must special-case them. I add the same layout check to that test.

The existing assertions on the sample file stay as they are: format "current", not encrypted, header version 6, the date text from `FormatCardDate(3000000000u, 4)`, and one deleted card with category 7. The layout check goes in front of them, so one run covers both content and shape.

What still needs a look is the writer itself and any other CLI test file that will include the fixture. It needs to be checked that no two test files then define the same symbols inside the anonymous namespace in conflicting ways. The fixture's folder name uses the current test's name, which stays unique per test in the shared header as well.